Some tills send only the sales they have not sent before, not their whole history each day. When such a file arrives for a site whose earlier file is remembered, it must still be read whole, never passed over as if it continued what is remembered. We need assurance that no sales from these tills are skipped.

Today VerifyDataFile takes the site from the file's head and looks up what is remembered for it. If anything is remembered, it sets m_passOver to the remembered length and tries verifying from there. For a till that sends only new sales, that attempt rests on a wrong guess. My fix is to read the first document's Invoice id from the head too. I only try the pass-over when that id is already held in djly under the site (zdbh and yid). Every remembered document is held there, so a first document that is missing shows the file does not begin with what we have. I prefer this check to relying only on the byte comparison because it settles the case before the pass-over is tried at all. If the id is absent, not numeric, or longer than 18 digits, firstId stays 0 and the file is not tried.

In the test, I add two cases to the table of files read whole. One holds only the new sales. The other puts new sales first, followed by the remembered ones. I also reword the comment so it names the kind of till these cases cover.